Today the SVG loader subprocess is fixed at exactly two documents per glyph, a plain one and a holiday one, and it draws and answers both every time. Glyphs can now come in more tints than that, and a caller often wants only some of them. Drawing is the costly part. The loader should take whichever tinted documents the caller sends for a glyph, with the plain one always present. It should draw all of them in the plain document's box and answer with one rendering and one recording per document sent, in the order they came.

At present `drawGlyph` takes a `plain` and a `holiday` string. It checks both scales and bounds-checks the pictures of `plain`. It parses `plain`, reads its size and box, and draws it into `answer.plain`. It then parses `holiday` and draws it into `answer.holiday` in that same box. `appendAnswer` writes the header and then exactly those two `Drawn` records. The number two is built into the signature, the answer struct and the wire order, and that is why every glyph pays for a holiday drawing whether or not anyone wants it.

I will make `drawGlyph` take a vector of documents and fill a vector of `Drawn`, one per document. The plain document stays first. An empty vector is refused together with the scale checks. Size, box, record scale and the picture-bounds check all come from the front document. Every later document is parsed and drawn in that box. The caller's wire now names the tints as a bit mask in front of the documents, and the serving loop reads one document per set bit. The loader does not need to know which tint each document is; it only keeps their order. `appendAnswer` writes one `Drawn` per variant in that order, and the parent decodes by walking the same mask. I considered keeping named fields and adding more of them, but that hard-codes the tint set in a second place.

A test should check a few cases. A plain-only glyph gives one record. Several tints give records in the order sent. Any document that fails to draw refuses the whole glyph. An empty document list is refused. The tinted drawings use the plain document's size even if their own markup claims a different one.